If the log directory a user configures is a symbolic link, opening the file log fails today, even when the user owns both the link and the folder it points to. Logging should work through such a link to the user's own folder, while other links are still refused.

FileSink::open currently passes `dir` straight to platform::ensure_private_dir. That check probably refuses a directory that is itself a symlink, so a user whose log folder is a link of their own to a folder of their own gets an error and no log. The open path is then built as `dir / stem.log`. Judging by the intended comment, links on the way to the folder and links to the file itself are already followed elsewhere. Only the final component is the odd one out.

I would rather not loosen ensure_private_dir itself, since other callers probably rely on it. So I check with std::filesystem::is_symlink using an error_code, so a missing path doesn't throw. When `dir` is a link, I resolve it through platform::own_folder(parent, filename). If that succeeds, the resolved folder is used for both ensure_private_dir and the file path. If it fails, `dir` stays as it was, and ensure_private_dir refuses it as before. Tests should cover three cases: an own link to an own folder opens and writes the log in the target, a link to a folder owned by someone else still fails, and a plain or not-yet-existing directory behaves as it does now.